Pressing "Abbrechen" during a scan does not take effect while a folder is still being listed. A single huge folder on a slow device such as a network share or removable media can keep the scan running for seconds after the user asks it to stop. The threads that list folders ahead of the scanner have the same problem. Cancelling should end any listing that is already under way, on every thread, within a fraction of a second. A listing cut short this way must not be reported as "Kann nicht gelesen werden", and it must not leave scan problems behind.

At present the scanner checks for cancellation only between folders. FindFile::listFolder calls fs_.ListDirectory, or ListingPool::Take when there is a pool, and the pool's worker threads also call ListDirectory. None of these calls can be interrupted: RealFileSystem reads with readdir until the end of the folder. So a large folder on a slow device holds up "Abbrechen" for as long as its listing takes. I would rather not poll the stop flag from some side channel. I plan to add a ListDirectoryUntil to the FileSystem interface that takes the stop flag. It returns ECANCELED once the flag is set and keeps whatever entries it has already read. Its default implementation just runs ListDirectory, so other file systems keep working unchanged. RealFileSystem checks the flag before each readdir.

The flag has to reach every place a listing happens. ListingPool gets it through its constructor and passes it on in both Take and work. FindFile hands over its own stop_, or a static flag that never fires when no stop_ is set. One edge case matters here: a cancelled listing returns an error code, and searchFolder would normally report that through ReadFailed. I suppress the report only when the error is ECANCELED and the stop flag really is set. A device that returns ECANCELED on its own is still reported as a failure.

The test needs a fake file system where one folder takes two seconds to list unless the flag stops it. It should run with one listing in flight and again with six, so both the direct path and the pool path are covered. It presses "Abbrechen" once that listing has begun and expects the load to end within 100 ms. It also checks that no text contains "Kann nicht gelesen werden" and that ScanProblems is empty. Finally, it checks that the real listing returns ECANCELED with no entries when the flag is already set.